When the player streams a station, its HTTP requests go out with GStreamer's default User-Agent. The program's own fetches, such as directory and metadata lookups, identify themselves with the program's agent. A station therefore sees two different clients from one listener, and any rule or statistic it keys on the agent treats the audio stream as a stranger. The stream requests should carry the same User-Agent the program already uses, set once when playback is created and applied to every later URL. Leaving it unset should keep GStreamer's default.

Today MediaPlayer builds a playbin pipeline and leaves source creation entirely to playbin. Whatever element playbin picks for an http URL uses its own default user-agent property, and nothing in the player touches it. The Bridge, which is shared through shared_ptr with the bus sync handler and the sink pad probe, has no notion of an agent. So the fix is to give the player a setter, keep the value on the Bridge, and apply it whenever playbin makes a source.

playbin emits "source-setup" for each source it creates, so I connect to that signal. The alternative, fetching the source after a state change and setting the property then, is too late, because the request may already be on the wire. The signal can fire on a streaming thread, not the Qt thread. For that reason the agent lives in a std::string guarded by its own mutex, and the handler copies it under the lock before use. For the closure data I follow the pattern the other hooks use: a heap-allocated shared_ptr<Bridge>, freed by a GClosureNotify. That keeps the Bridge alive as long as the playbin can call back.

Some edge cases. Not every source has a "user-agent" property: file sources and some other schemes lack it, and setting an unknown property on them warns. So I check with g_object_class_find_property first. An empty agent means the property is not set, which leaves GStreamer's default in place. Changing the agent mid-stream affects only the next source, which matches the header comment's "from the next put_URL on". RadioPlayback then has to call SetUserAgent with the server's UserAgent() right after MediaPlayer::Create. I'm adding the string include for std::string.

The test should serve a real mp3 from a local HTTP server and record the User-Agent header of every request to that path. It sets an agent, plays until FirstAudio arrives, and closes. It then asserts that at least one request arrived and that every recorded agent equals the one set. This catches both a missing header and a follow-up request, such as a range request, that falls back to the default.